The server-window tests don't exercise the real server. Today a test program can run with a stripped-down command table. That table has a fake sign-in that trusts whatever employee number the client sends, and its only real command is list. The test client also hand-writes the building-list request and parses the reply by counting strings. So these tests never go through the genuine login, and they can drift from the wire format the real client uses. I want the window tests to run the server with its real command table and log in as a real administrator stored in the test database. Each test should still get its own login list and log.

Right now `ServerProgram` takes a `fullCommandTable` flag. With the flag off, it builds `testCommands()`. That table maps `command::list` to `handleList`, a fake sign-in under `command::login` that stores a raw int32 as `userData`, and a logout that clears it. It also keeps its own `ownLogins` and `ownLog` and binds the `logins`/`log` references to those. With the flag on, it uses `makeCommandTable()` and binds the references to the global `loginList()` and `serverLog()`. The `Client` opens a `TcpSocket` itself and writes the employee number. For the building list it writes "Building", an empty condition, a sort byte and an offset, then loops reading strings, `buildingRowTexts` (8) per row, until it reads an empty first string. So the default path never runs `handleLogin`. The list reader is also a second copy of the row layout.

The fake table exists because the real handlers reach into globals. If a test used the full table, it would write into the same `loginList()` and `serverLog()` the application uses, with nothing separating one program from another. The root fix is to stop the handlers depending on globals. A `HandlerContext` carrying the session registry and log, which `makeCommandTable` takes by reference, lets each `ServerProgram` own a `SessionRegistry logins`, a `ServerLog log` and `HandlerContext handlers{logins, log}`, and build the real table from them. `handleLogin`, `handleList` and `handleLogout` then get the context through capturing lambdas. `handleLogin` already needs to log refused logins through `context.log` and start sessions in `context.logins`. The form's `Parts` takes the context instead of separate login list and log. `main` passes `theHandlerContext()`. Once the program always uses the real table, the flag goes away and `startProgram()` loses its parameter.

Member order matters. `handlers` has to be declared after `logins` and `log`, and before `server`, because `makeCommandTable(handlers)` runs in `server`'s initializer and its lambdas keep a reference to `handlers`. The header order shows that.

On the client side I'd rather not keep a hand-rolled protocol. `testserver::TestClient` already does a real `login()` as the first administrator. I wrap one and call `login()` only if `connected()`. `buildingPageRows` then uses `exchange` with `writeBuildingListRequest` (empty condition, sort 1, offset 0) and `readBuildingListReply`, and returns the row count or -1 on failure. Since the real login checks the employee table, `storeSettings` has to insert an `Employee` with `testserver::adminId`, the name "Administrator", `testserver::adminPassword` and `permLogin`. It then updates the row with its own oid, presumably because records carry their oid. That makes the window tests depend on the same admin constants the session tests use.

Other users need to follow. The session-command tests should read `server.log()` and `server.logins()` instead of the globals, and `linesSince` should take the log to read. Any other caller of `makeCommandTable()` or the old `Parts` shape still needs a look. For tests, I want the window tests to show that a client logged in through the real path can fetch the building page. That means `buildingPageRows()` returns a non-negative count, and the program's own `logins` sees the session while the global registry stays untouched.